Width-folded keyword search prefilters lines by looking for single "anchor" bytes before it folds a line. For a full-width character, the anchor is only its trail byte, and trail bytes often equal ordinary ASCII bytes. A byte like that turns up in many lines that cannot match, so many lines get folded for nothing. The prefilter should look for each complete form that folds to the keyword's rarest character (for "g": g, G, Ｇ, ｇ; for ガ: ガ and ｶﾞ). It must still never skip a line that could match.

Today `WidthFoldAnchors` returns at most four distinct bytes. For an ASCII character these are the byte, its upper case, and the trail bytes of the full-width forms. For a double-byte character they are `c[1]` and any half-width kana that fold or join to it. `AnchorBits` then flags any position holding one of those bytes. A trail byte in the 0x40–0xFC range often collides with ASCII letters, so the filter passes far more lines than it should. I want `WidthFoldForms`, which returns the forms themselves as strings of one or two bytes. Candidates are lead 0x81, 0x82, 0xEE and 0xFA with every trail byte for ASCII, and half-width kana alone or followed by ﾞ/ﾟ for wide characters.

`KeywordScan` then stores each form as byte1, byte2 and mask2. A one-byte form gets mask 0 and byte2 0, so it matches on its first byte alone. The SSE path compares `here` and `next` loads, and the scalar `Forms::At` compares `p[0]` and `p[1]`. Both now read one byte past each position, which needs a look against the buffer's padding. Matches may land mid-character, but the filter only decides what gets folded and searched, so a false hit costs time and nothing more. `ChooseAnchors` has to rank candidate characters by these forms. The header comment and the member comment change too.

The test must pin down completeness, which matters more than speed. I take every nonzero single byte that is not a lead byte, every lead byte with trails 0x40–0xFC, and every half-width kana in 0xA6–0xDD with a mark after it. When such a text folds to one character, it must appear among the forms of that character. Every form must fold back to it, and there are never more than four. I also fix the exact order for "g".